The feed can only draw pictures for early warnings today. Earthquake information reports (such as seismic intensity bulletins) and tsunami advisories go out with no image at all. They should get a picture drawn in the same frame as the warning map: the same sea, land and graticule, the same footer and the same diagonal overlay. Each area's intensity should sit on the map in JMA's colours, the epicentre should be marked, and a header band should be coloured by grade. Readers would then see every kind of report in one consistent visual style.

Right now the map painter renders exactly one kind of scene, a TMapScene. PaintMap computes the map area from the layout, builds a TMapProjection from the extent, clips, fills the sea and draws the graticule lines at GraticuleStep. It then fills and strokes the coastline path. After that, in the same function, it draws the wave fronts and the rest. PaintFooter and PaintOverlay both take the whole TMapScene, but they only read its Layout and a few strings: Disclaimer and Credit, or Overlay. The small helpers Colour, Text, Rect and Fitting sit in an anonymous namespace in this file.

I want a second picture for earthquake and tsunami information. It lives in its own source file with its own TInfoScene, and it reuses the frame. Nothing outside this file can currently reach the land drawing, the footer, the overlay or the helpers. I could copy them, but then the two pictures would drift apart the first time someone touches the coast colour or the footer. So I'll share them instead.

For the helpers, I'll move Colour, Text, Rect and Fitting into a shared header under a painting namespace, as inline functions. Both source files then use namespace painting. Polygon and CoastStepPixels stay private here, because only the land drawing needs them. For the map, I'll split the sea, graticule and land out of PaintMap into a private member, PaintLand. It takes an extent, a graticule step and the area, and leaves save, restore and the clip to the caller. PaintMap then saves, clips, calls PaintLand and carries on with the wave fronts exactly as before. The graticule loops should read from the extent and step parameters instead of the scene, with the same ceil-based start and the same inclusive bounds. For the footer and overlay, I'll change the signatures to take the layout plus the plain strings they actually use. Either scene type can then pass its own fields. This is simpler than a shared base scene type, which would mean reshaping the scene structs just for the painter's convenience. Everything stays as members, because they need Font() and FCoastline.

There is one behaviour change I'm choosing deliberately. The disclaimer was drawn at a fixed Font(19). Information pictures may carry longer disclaimers, so I'll pass it through Fitting with width layout.Width - 220 and a ceiling of 19. It stays at 19 whenever it fits and shrinks otherwise, stepping down by 2 and bottoming out at 10. That leaves room for the right-aligned credit. Warnings whose disclaimer already fits look the same as before.

The header has to declare PaintLand, the new PaintInfo entry point and its private helpers, along with the new PaintFooter and PaintOverlay signatures. It also needs the info scene include. The build has to compile the new source file. Any code that still calls the old two-argument PaintFooter or PaintOverlay needs a look.

A test should check that an information picture comes out at the layout size, 1200 by 675. The header pixel should match the scene's band colour. A pixel inside each intensity square, clear of its text, should match that badge's box colour. The strongest badge should be drawn last. A tsunami advisory's header should take its grade colour. Both pictures should be saved with the next image numbers, just like the warning pictures. The existing warning-picture tests should still pass unchanged, which checks that the PaintLand split kept the map the same.